The in-process virtual transmitter sits in the link layer beside the real USB driver, although it is simulator code. Move it into the simulator area, next to the pseudo-terminal server, so that link holds only transport and the simulate mode still works.

Today main builds a link::VirtualTransmitter from the SteadyClock when the simulate option is set, and a UsbSerialDriver on the chosen port otherwise. The simulated device is mixed into the link namespace and headers, and so is the pseudo-terminal server it feeds. I want every simulator piece under sim. In this file that means including sim/virtualtransmitter.h and constructing quorva::sim::VirtualTransmitter, which still takes the clock and is still held as a SerialDriver. So the simulate branch behaves as before, and the port branch does not change.

The rename touches every user. CliLink's simulator pointer changes, and so do the test rigs, the screenshot tool and the Fault aliases. The CLI simulate command and the pty tests now build a clockless sim::TransmitterModel for PtyServer, and turnaround and fault settings move onto the server. Tests should confirm that the simulate path still answers a read. The window rig now counts frames through requestCount(), and the first request frame still needs to match the expected bytes.